Lower-casing ASCII text, case-insensitive tag-name matching and reading a file's extension are each written out separately in several places, and the copies differ slightly (std::tolower in some, an explicit A–Z rule in others). The wish is one shared behaviour everywhere, so the copies cannot drift apart.

In the ffmpeg code, extensionOf is declared in the media header and defined here. It takes the text after the last period and lower-cases it with std::tolower, and it returns an empty string when there is no period. videoType in discovery repeats the same logic inline, but it lower-cases only A–Z. Elsewhere, two files each hold a private startsWithName, and several spots build a lower-case copy with std::transform or a hand-written loop. So this is one idea with two case rules, and std::tolower also depends on the locale. I will give the text layer a lowerAscii and a startsWithIgnoringCase, and I will move extensionOf into text/document with the header comment updated to say "after its last period".

The media file keeps no copy. It includes text/document.h, and the declaration leaves the ffmpeg header. Any caller in the project that used the media declaration probably needs the new include, which I still have to check. For tests: a name with no period gives an empty string, "A.B.MP4" gives "mp4", a trailing period gives an empty string, and bytes outside A–Z stay untouched.